When a script path contains a "\" and could refer to two different existing files, one read as part of a Linux folder name and one as a separator, the trial run silently launches one of them. It should refuse to start the script and still open the destination folder. It should then tell the user which two files were meant and ask them to rename one.

Right now StartTrialRun loops over the two command lines from TrialRunCommands and starts each, script first, then the destination folder. StartCommandLine is silent about failure, so if the script path is ambiguous the system just picks one file and the user never learns that another was a candidate. Saving the script is being guarded by the same RefuseAmbiguousPath check, and the trial run needs the matching check.

I don't want the ambiguity to stop the folder from opening, because that part is still useful. So I check the script path and start the script inside a try block and catch only EAmbiguousPathError into a std::optional. I always start commandLines[1], then rethrow the stored error. Other exceptions still propagate as before. The header comment needs to say this. A test using the command-line hook should pin down that an ambiguous path records only the folder command line and then throws. An unambiguous path should still record both, script first.